The fuzz harnesses write single-statement bodies of `for`, `if` and `else` without braces. The rest of the code braces every such body, so the harnesses are inconsistent with it, and they are easy to break when someone adds a second statement under a condition. Brace every control-statement body in the fuzz sources, with no change in what the harnesses check.

In this harness, the table built in `decodedBytes`, the search loop in `byteStarting`, and the `isValidUtf8` branch in `checkEncode` all run one statement under a `for`, `if` or `else` with no braces. The nested `for`/`if` in `byteStarting` is the risky form: a line added later could easily land outside the condition it looks like it belongs to. The `if`/`else` in `checkEncode` pairs two `FUZZ_CHECK` lines with no braces. If that macro expands to more than one statement, or to an unguarded `if`, that is fragile. I will wrap each body in braces and leave every condition, bound and check exactly as it is.

The sibling harnesses, the UTF-8 validity helper, and the other fuzz targets use the same unbraced form, so I will fix them at the same time to keep things consistent. I do not want a partial cleanup. No behaviour is meant to change, so no new test is needed. What matters is that the fuzz targets still build, and that a short run over the existing corpus still passes every check as before. If the formatter or a lint rule can require braces, that probably deserves a look so the style holds.